The Options command is hidden today. It stays out of the menu and the toolbar, and invoking it does nothing. Users therefore cannot change their settings, including the wood colour and the language, from within the game. The options dialog should be reachable from the menu and the toolbar, with its help pages and a colour picker for the wood. When the user picks a different language, every open window, dialog and caption should switch to it at once. Qt's own built-in buttons and dialogs should follow too, so that the interface is not left half in the old language.

Right now the main window has an `Unavailable` helper that reports `MI_Options` as missing. The constructor uses it to hide that menu item, and it also hides `BI_Options` on the toolbar by hand. `MenuCommand` returns early for anything `Unavailable` flags. The other dialogs (quick help, info, download, directory view) are created once in the constructor and get their help hooks there. The options dialog has no such wiring, and nothing in this file reapplies texts after the language changes.

To enable Options, I drop `Unavailable` and both of its uses, so the item and the button show as `MenuInit` sets them. I create `TF_Options` alongside the other dialogs and give it an `OnHelp` that calls `ShowHelpTopic` with the dialog as parent, the same way the download dialog does it. For the wood colour I reuse the existing `TF_ColorPicker` rather than add a second picker. I set its state to the wood target with the square gamma shape and no textures, and give it two default wood tones. I pass through the dialog's live-preview callback as `Apply`. The callback returns false on cancel and writes the colour back only when the picker is accepted.

The language switch is the bigger part. When `Execute` reports success, the menu handler calls a single `TranslateForms` that reapplies texts everywhere. That covers the menu labels through `MenuApplyLanguage`, and the thumbnail and pocket captions through a new `TranslateWindows`. It also calls `Translate()` on each kept dialog and `Retranslate` on the help host, which relabels the viewer's buttons and reloads the current page from the new language's help file. It ends with `SyncUi` and a full redraw if a jigsaw is loaded. I make it public so a test can drive it. The thumbnail caption loses its "Thumbnail" fallback so that it can be set the same way on both paths. I still need to check that every shipped language file defines that key, or the window would show the raw key.

Qt's own texts, such as standard buttons, need a `QTranslator`. The language file's info section gives a locale, so `ApplyQtTexts` reads it. It first removes and frees any translator installed before, which is why it sits in a `unique_ptr` member. It then sets the default `QLocale`, falling back to C when the locale is empty. For empty or "en" it installs nothing. Otherwise it tries the "qt" and then the "qtbase" catalog from Qt's translations path and keeps the first one that loads. When neither loads, Qt simply stays in English. I call it once at startup and again on every switch.

Edge cases: a language whose Qt catalog is missing must not leave a stale translator behind, which is why removal happens first. A help viewer created after the switch has to pick up the new texts, so the host remembers the language. The redraw is requested even when the language did not change, since colours may have changed.

Tests should open the options dialog, go through every page with the test panel shown on the last, and check that nothing is clipped. They should also load each shipped language at run time through `TranslateForms` and run every form check in both the desktop and the large font. That catches texts that overflow only in longer translations.